The whitelist of catalog names that SEResourceCatalogSet::Load accepts lives only as file-local data in the catalog-set source, hidden in an anonymous namespace together with its lookup helper. Other parts of the search engine that need to know whether a catalog name is recognized cannot use it. They would have to copy the list, and the copies could drift apart. The list and its lookup should be defined once and shared across the search engine, and Load should keep dropping exactly the same set of unknown catalogs as it does now.

Right now this file defines kKnownCatalogNames, an array of exact catalog-name strings, and IsKnownCatalogName, which runs std::strcmp over that array. Both sit next to kPropKey, kCurrentName and kTypeLetters, which are probably in an anonymous namespace. Inside SEResourceCatalogSet::Load, the KeyKind::kItem case builds a new SEResourceCatalog from the value. It deletes the catalog if Load on that catalog fails or if the name is not in the list. Otherwise it adds the catalog. Because the list is file-local, nothing outside this translation unit can ask the same question.

I plan to move the array and the lookup into a shared internal header, se_catalog_names_internal.h, plus a matching source file, under vx::detail. That follows the existing "_internal" header convention used by se_store_section_internal.h and se_text_internal.h. I could expose the function from this file instead, but that would couple other callers to the catalog-set code. A dedicated header keeps the name list on its own. The array goes into the new source file without any edits, so the match stays exact and case-sensitive with no trimming. The call in Load becomes vx::detail::IsKnownCatalogName, and the filtering logic is otherwise unchanged. Once the function leaves this file, <cstring> may no longer be needed here; I still need to check whether anything else in the file uses strcmp before removing the include. I also have to add the new source file to the build.

For tests, I want to pin down a few cases: every listed name is accepted; near-misses with different case or trailing spaces are rejected; an empty string is rejected. Load should still drop catalogs with unknown names and keep catalogs with known names.